The native extension functions report Python exceptions in several unrelated ways. Most validation errors throw pybind11's built-in value error, the "sum of prob list should be 1" check in the quantum sampling-code init raises a Python Warning through a separate raise helper, and the clustering fit throws a standard C++ runtime error. I want every one of these error paths to go through a single, uniform mechanism. Python callers must still see the same exception kinds with exactly the same message text, because tests and callers match these messages.

Right now `qsc_init`, `select_top_n` and `transform` throw `py::value_error` for bad input. The probability-sum check calls `raise(PyExc_Warning, ...)`, a helper that presumably sets the Python error and unwinds, so that warning is raised rather than warned. Other files do the same: the Dicke-state and weight-distribution code throws `py::value_error` and `py::type_error`, and `rilbeck_fit` throws `std::runtime_error` when it gives up. That is three styles for one job. The `std::runtime_error` path in particular relies on pybind11's default translation rather than anything the project controls.

I plan to give the shared kit one family of throwable error types: `value_error`, `type_error`, `runtime_error` and `warning`. I will then replace every site with them, keeping the `throw` statements and message strings as they are. I prefer this to keeping `raise(PyExc_Warning, ...)` and adding more raise-style helpers. A plain `throw warning(...)` reads the same as the other checks, and it keeps control flow obvious to the compiler, since the function visibly exits. Once nothing uses `std::runtime_error`, the clustering file no longer needs `<stdexcept>`.

The Python-visible behaviour has to stay fixed. The messages are matched by callers, and some have odd wording on purpose ("should less than k", "k > n" used for three faults, "Require lower epsilon"), so every string stays byte-for-byte the same. The exception classes must map to what they were: ValueError, TypeError and RuntimeError. The sum check must still raise `Warning` as an exception, not emit a warning. The new types need a translator registered with the module, or some other way of being turned into the right Python class. I still need to check how kit.hpp sets that up, and that every translation unit which throws them sees it.

Tests should call each path and assert both the exception class and the exact message. That means an empty or non-float `prob_list`, a NaN entry, a negative probability, a sum off by more than 0.001 (expecting `Warning`), a non-int or zero `n` in `select_top_n`, an unknown mode in `transform`, and the `rilbeck_fit` give-up paths raising RuntimeError.